The DevicesListView source does not match the project's formatting style. Two statements are wrapped more narrowly than the configured line width allows, so running the formatter produces churn. Bring these lines into line with the formatter's output so future diffs stay clean, with no change in behaviour.

In the DevicesListView constructor, the palette call that copies the active HighlightedText colour to the inactive group is split across two lines. In dropEvent, the ternary that builds `files` from DroppedLocalFiles or an empty vector of std::filesystem::path is broken before the `:` with aligned continuation. Neither layout matches what the formatter emits under the project's column limit, which appears to be wider than these breaks assume. The palette call fits on one line. The ternary does not, so the formatter breaks after the `=` and indents the whole expression.

I am only re-wrapping. The tokens, the order of operations and the fallback to an empty vector when mimeData() is null all stay exactly the same, so no test needs to change. The useful check is that the file compiles and that running the formatter over it again leaves it unchanged. Other files may need the same treatment, and I still need to look at them.